The projectile list and the per-layer RS0 values of the running simulation live in process-wide globals, not in the simulation's parameters. That makes the output helpers depend on hidden state. Tests cannot check them without setting globals. The values should belong to each simulation's parameters, and the reporting helpers should work on whatever projectile list they are given.

Right now ImplantedSpecies walks the global CurrentProjectiles array up to kMaxProjectiles or the first zero slot, keeping each species once. WriteSimulationPng builds its curves from that. InstallSimulationRecord copies into the globals CurrentProjectiles and RS0Table. RunIon reads them and even writes the default projectile back into CurrentProjectiles. I am moving both arrays into Parameters, as Projectiles and RS0, zero-initialised. Parameters already carries the rest of the record's values, so this puts the whole record in one place and drops the explicit memset of CurrentProjectiles in SetParameterDefaults. I could have the helpers take a Parameters reference, but a plain const int* keeps them usable with any projectile list, including a SimulationRecord's own array.

The callers change with it. SaveResults, SummariseSpecies's IonName call and RunIon's launch loop and layer RS0 lookup all read p instead of the globals, and the header comments need rewording. The empty-list path must still store DefaultProjectile into p.Projectiles[0], so that later output sees one species. The record-installation tests should check p.Projectiles and p.RS0, including the empty-list default case.